Several pages of the Smiths CDU do not draw. The ECON CLB, ECON CRZ, ECON PATH DES, POS INIT, PROGRESS and REF NAV DATA pages already have page ids, but the page dispatcher has no draw routine for any of them. NAV STATUS / NAV OPTIONS, the temporary nav summary and DES FORECASTS have no page at all. N1 LIMIT and LATERAL OFFSET exist only as forms. Crews who select these pages get a blank screen. Each of these pages should render, and each key should lead to the right one. NAV STATUS also needs an up-to-date list of nearby VORs.

The shared header of the Smiths CDU gives page ids for ECON CLB, ECON CRZ, ECON DES, POS INIT, PROGRESS, REF NAV DATA and FIX INFO, and it declares draw functions for only a handful of pages, such as approach ref, select waypoint and RTE HOLD. The renderer switch returns nullptr for any other id, so those pages cannot draw. I need to declare the missing draw functions in this header. The renderer file can then map each id to its function, and each page file can define its function against a single prototype.

Three screens have no id yet. I will give NAV STATUS the id 31, the temporary nav summary 29 and DES FORECASTS 38. The renderer will dispatch all three. I will note in comments that no key leads to 29 or 38, so nobody goes looking for a key binding. N1 LIMIT and LATERAL OFFSET work differently. They are drawn only by a caller of their own, so I will declare their draw functions without page ids, which keeps the switch from growing cases that nothing reaches. The comment should record N1 LIMIT's keys: L6 goes to INIT/REF INDEX and R6 to TAKEOFF REF. LATERAL OFFSET has no keys.

NAV STATUS has a second page, NAV OPTIONS, so it needs its own page counter. I will declare smiths_navstat_page_no as an extern next to the other page numbers, noting that 1 means NAV STATUS and 2 means NAV OPTIONS. The globals file defines it with an initial value of 1. Whatever handles PREV/NEXT on this page still needs a look to check that it keeps the counter between 1 and 2.

NAV STATUS lists the nearest VORs, and that list has to be rebuilt around the present position. I will declare smiths_refresh_nearest_vors next to the other shared page operations. It rebuilds both the nearby navaid lists and the nearest-VOR table, so a page can ask for fresh data without reaching into the navaid search directly. I still need to look at whether the existing callers of the nearby lists assume those lists stay fixed between refreshes.

The other files carry the supporting work. The page layout gains a medium Arial font and a mono Courier font, for the PROGRESS courses and the NAV STATUS station rows, and a helper that formats positions. A new econ header holds the speed-target, cruise-altitude and ETA helpers, and the fix page's ETA now uses econ_time_text. In the FMS file, ERASE restores the speed targets along with the cost index. That matters here because ECON page entries must undo cleanly with the rest of a modification. None of this changes the header beyond the declarations, but the prototypes have to match the definitions exactly, or the link will fail.

A test should cover several points. It should check that smiths_page_renderer returns the matching function for each new id, and still returns nullptr for ids without a page. It should check that smiths_navstat_page_no starts at 1. It should check that a speed target changed on an ECON page goes back to its executed value after ERASE, and that the pre-change slots are reset to -1 when a plan is activated.